With grouping turned on, the column calculations such as sum and maximum count group header rows and summary rows as if they were data. When those rows hold numbers in the column, the results come out wrong. The calculations should cover only real data rows.

When a column is grouped, its group text sits in that same column on the header rows, and summary rows add their own values. ColumnSum and ColumnMax probably walk every row in the requested range and parse each cell. Any header or summary cell that parses as a number is then added in or wins the maximum. I want the row loop behind these calculations to skip any row where IsNodeRow or IsSummaryRow is true. The filter belongs there, not in each caller and not in clearing or hiding cells, so every consumer gets the same behaviour and the grid content stays untouched. The other column aggregates, such as min, average or count, probably share the loop or need the same guard; I still have to check them.

There are edge cases. A range can start or end in the middle of a group. A range can hold only header or summary rows, and then max should behave as it does today for an empty set. The test groups column 1 with summaries enabled and puts "100" in every header and summary cell, so a leak would dominate both the sum and the max. It puts "2" in the data cells. It expects the sum over rows 1 through RowCount()-1 to be 12 and the max over rows 2 through RowCount()-1 to be 2.